Setting print method 3 (stored printing) through status 10 should fail when the job is on a custom paper. The sample printer raises alert 10075 for this combination, but the export does not refuse it, so callers can end up with a state the driver's own UI forbids. The export should refuse with error 7 and leave the print method unchanged. Ordinary paper sizes must still be accepted.

Status 10 writes the print method into item 209. The refusal should come from the same rule as the sample's alert 10075, not from a separate hard-coded list, so that the UI and the export agree. The paper decision probably depends on two items, the paper (8) and the output paper (46). My cases are 256 and 384 as custom papers when the output paper is 1024, and 448 and 393 as custom output papers when the paper is 9. The pairs 9/1024 and 256/9 should be accepted. From this I infer that 1024 probably means "follow the paper", and that otherwise the output size decides. This needs checking against the model's alert condition. Whatever the cause, the refusal must return -1 with ZELM_ERR_REFUSED and must leave item 209 exactly as it was.

The test should reset item 209 to 0 before each case and set both paper items. It then sends a record with method 3 and the flags 0x19, filled with a user, owner and document name, so that nothing except the paper can cause the refusal. On refusal it checks the return value, the last error and that item 209 is still 0. On acceptance it checks that item 209 is 3.